The headless simulated run cannot switch on the predictive periodic error correction. Sessions always guide with it off, so nobody can check from the command line or in tests how guiding behaves with it on. I want a command-line switch for headless runs, named `--periodic-correction`, that turns it on, and I want the option parser test to cover it.

Right now `ParseHeadlessArguments` knows flags like `--log` and `--calibrate`, which set booleans in `HeadlessOptions`. Nothing reaches the session's periodic correction. `SimulatedSession::Build` constructs `GuidingSession` from `SessionServices` alone, so it probably falls back to default `GuidingOptions`, where `CorvaGuiding` stays off. The fix is a plain boolean carried through. It gets parsed like `--log`, stored as `periodicCorrection` in `HeadlessOptions`, copied into `SimulatedSessionConfig` in `RunHeadless`, and then put into `GuidingOptions::CorvaGuiding` when the session is built. I could instead let users pass it as a `--set` setup key, but a dedicated flag is more discoverable. It also keeps the default off, matching the program, and the usage text should say that it still needs CorvaPeriod and 50 samples of it.

In this test file I extend the combined command-line case. I insert `--periodic-correction` among the other flags and assert `o.periodicCorrection` along with headless, simulate, calibrate and log. That pins down that the parser recognises it, that it takes no value, and that the arguments after it still parse. The new initializer list is long, so it needs reformatting.